The About box notice shows only a copyright line, a contact email and a web address. It does not say the program is free software under GPL-3.0-or-later, and it does not say where the licence terms are installed. Users should see the licence and where to read it. That location differs between the Windows build and the packaged Unix install.

The Label1 note on the About form holds a fixed string: the copyright, a contact address and a URL. Nothing in it names the licence or points to where the terms sit on disk. For a GPL program the notice of ownership should say which licence applies and where to find it. The right place depends on the platform. On Windows the LICENSE file and README.md are probably shipped beside the executable. On a Debian-style install the terms live in /usr/share/doc/octaval/copyright, with the octaval(1) man page and the source README for more.

Since the control table is constexpr and the text is a compile-time literal, I'll choose between the two strings with an #ifdef on Q_OS_WIN rather than building the string at runtime. I'll drop the contact lines. The new text is longer, but the label keeps its 3615 by 855 size, so I need to check that it wraps and still fits. It's also worth confirming that packaging really installs files at the paths the text names.